Reading a variable page always builds a fresh vector of records, so a caller that reads many pages reallocates every record, dimension list and text each time. Callers want to read a page into an existing vector and keep its buffers. Records should also be comparable for equality, so tests can check them directly.

Today ReadVariablePage reserves through PageRecordCount and fills records with ForEachPageRecord. ReadVariablePageAt reads the count and a counted block, then returns that new vector. Nothing lets a caller hand in storage to reuse. I plan an Into variant that resizes the given vector to the page's size and overwrites each record in place. It walks the page through the RecordPage framing in reader/record_page.h. Names and remarks are assigned from ReadZeroView instead of replaced, so a reused record keeps its string capacity. The old returning functions stay and wrap the new path. ReadVariablePageAt gains an overload that takes the output vector.

Reusing records brings one edge case. A shorter page must shrink the vector, and the resize covers that. Every field, including the dimensions, has to be rewritten so that no stale data survives. While I am here, a body whose dimensions run past its bytes should skip to the end. Otherwise the leftover bytes get read as a name. Defaulted operator== lets tests compare a page read into a reused vector against one read fresh. Those tests should include a longer page followed by a shorter one.